The journal only gets a line when a desktop notification fails, and that line is just the D-Bus error with no hint of which message it was. Successful notifications leave no trace at all. Each message sent to the notification server should log one journal line, on success or failure, naming it by its summary. Then "why did I (not) hear about it?" has an answer.

In Apply, each action that reaches the notifier goes through m_pNotifier->Show with the remembered id for its subject. If Show returns 0, I Say(error) and continue, leaving the next change to retry in case the server comes back. Otherwise I store the id in m_hashIds and log nothing. So the journal cannot connect a failure to a message, and it never confirms a delivery. I want exactly one line per attempted message: "told: <summary>" on success and "<summary> - <error>" on failure.

The summary comes from action.stMessage.strSummary, which may contain newlines or other characters that would break the one-line promise. I will pass it through StatusFormatter::Printable first, computed once before the call. I probably should check that Printable really flattens line breaks. A test should pin down both formats and show that a multi-line summary still yields a single journal line.